The engine only takes dates as a year, a month name and a day. Every caller that starts from digits, such as the command-line table tool, has to turn them into a name first or convert them itself, and the engine repeats the civil-day arithmetic inside its Long Count code. I want the engine to accept numeric year, month and day. It should read and write YYYY-MM-DD itself, tell whether a date exists, count days across month, year and leap-day edges, and give a reading as a plain value for a date and count. All of this needs tests.

Today the public position lookup, `kinNumber`, takes a month name and turns it into an index through a private `monthIndex`. `daysInMonth` takes a name too. Inside `mayaDateOf`, the day count for the Long Count comes from a `std::chrono::sys_days` built on the spot. The table tool has its own `digits` helper and its own chrono conversion. As a result there are several copies of "is this a date" and "how many days since 1970", and each one could drift from the tables. The engine test calls `kinNumber` with `monthName(d.month())`, so it turns a number into a name only for the engine to turn it back.

I'm moving the public entry points to numeric months. The table lookup becomes `tablePosition(year, month, day)` with a month from 1 to 12. The internal helper that already had that name is renamed `positionInTable`, so the public name is free. `daysInMonth(year, month)` returns 0 outside 1..12. `monthNumber` stays for callers that still hold names, and `calculateKin` with its string-based details stays for now. A small `CivilDate` gets `isValidDate`, `parseIsoDate`, `isoDate`, `daysSinceEpoch`, `dateOfEpochDay` and `addDays`. On top of that, `computeReading` returns an optional value holding maya, kin, tone, sign, cross and count. A value is easier to compare and hand around than the `BirthChart` that `calculateKin` fills. Widening the string API would only keep the name round-trip.

In the test, every existing `kinNumber` call becomes `tablePosition` with a numeric month, using `monthNumber(m)` where the data rows carry names. The `leapYears` checks use month 2 directly. `readingMismatch` already runs for every day in every count. I'll have it also compute the reading and require that the value agree with the expected `MayaDate`, kin, tone, glyph, cross and count. That ties the new path to the chart one, day for day. A refusal from either path counts as a mismatch. In `refusedDates`, the reading has to be refused for every count as well.

The ISO cases need care, because parsing and validity are separate questions. "1987-04-31" and "2100-02-29" should parse and round-trip to the same text but not be valid dates. Year 0, month 13 and day 32 should not parse at all. Neither should a one-digit month, a leading sign, slashes, a trailing space, or an empty string. Years below 1000 must keep four digits on the way out, and the first and last days of the range must both round-trip.

For day arithmetic I'll walk `QDate` from 0001-01-01 to 9999-12-31, the same range the position test already walks. On each step I check that `dateOfEpochDay` gives back the same date and that `daysSinceEpoch` inverts it. Across that many days I'd rather fail once with the date than compare each field, so the loop calls `QFAIL` only on a mismatch. A few fixed points make the intent readable: 1970-01-01 is day 0, 2000-02-28 plus one day is the 29th, 2100-02-28 plus one day is 1 March, and one day before 1900-01-01 is 1899-12-31.

Elsewhere, `mayaDateOf` should use `daysSinceEpoch` instead of its own chrono date. The table tool can drop `digits` and parse through the engine. The UI fixtures that set `context.details` and call `calculateKin` can probably build a reading value instead. Those sites still need a look once the header settles.